Every fuzz harness currently carries its own copy of the logic that periodically tears down and re-initialises the runtime after a set number of inputs. The copies can drift apart. I want that recycling behaviour to live in one shared place that each harness calls, with the same behaviour as today.

Right now LLVMFuzzerTestOneInput keeps a static counter `inputs`. When `inputs++ % INPUTS_PER_RUNTIME == 0` it calls runtime::cleanup() if runtime::is_initialized() returns true, then runtime::init(). The first input therefore sees a fresh runtime, and it is recreated every INPUTS_PER_RUNTIME inputs after that. This block is probably duplicated in the other harnesses. I'm moving it into a shared helper in support.h, fuzz::start_runtime_every(INPUTS_PER_RUNTIME), and having this harness call it.

The helper has to track its own count. The local `inputs` still gets incremented, but nothing here reads it anymore, so I should check whether anything else in the file uses it before deciding whether to keep it. The helper must fire on the very first call, so the runtime exists before read() runs. It must also keep the is_initialized guard around cleanup. A test should check that the first call initialises the runtime and that it is recycled exactly every N calls.